Closing the index while another thread is writing can go wrong. Today close commits pending work first and only then waits for the writer, so a write that starts in that gap either gets lost or runs against files that close is about to drop. Close should commit everything any writer got in first. A writer or commit that arrives after the close has taken effect should fail cleanly with a clear "index is closed" error.

Right now Store::close checks writable, not closed, no failure and the owning pid, and then calls commit() before it takes write_mutex_, refresh_mutex_ and commit_mutex_. Between that commit and the locks, another thread can open a Session or queue changes. When close then sets closed_ and drops the log descriptor, that work is never committed. Worse, a Session that was blocked on write_mutex_ wakes after close releases it and goes on with a LiveIndex::Session over a closed index. I want the commit to happen inside the locked region, through commit_locked(commits), since close already holds commit_mutex_ and calling commit() there would take that lock a second time. That way, whatever writers finished before close got the write lock gets committed with the rest.

Session's constructor also needs to check closed_ once it has write_mutex_, because it may have been waiting behind close. commit_locked should recheck closed_ as well: a caller may have seen the index open before a close went through. Tests should cover a writer blocked while close runs, which should get the logic_error and not a session, and work queued before close, which should turn up committed afterwards.